Modules that run programs get nothing from the host about the run beyond name, status and percent. The job's CPU time and memory limits never reach the programs it starts, so they run unlimited. What a run cost (how it ended, wall and CPU time, peak memory) is not kept with the action's run or shown anywhere. Output cannot be watched while the program is still writing it. The host should hand a module its job's limits, keep each run's cost in the history, show it as the action's second status line in the window and in `zk40 show`, and take output lines as they are written.

The dispatcher answers action messages in two places. `OnJobThread` handles the few that can be answered on the job's own thread, such as `ZKM_PROCESS_GROUP`, and only when the job holds that action; otherwise it returns `Send`. `Handle` answers on the main thread, looking up the action from wparam. The module side now sends three new messages: `ZKM_RUN_LIMITS`, `ZKM_RUN_COST` and `ZKM_OUTPUT_LINE`. The host has no case for any of them, so the module hears 0 and, as the header says, runs without limits and keeps its costs to itself. That is the whole gap. The module already has the code to enforce limits and to measure a run.

The records start with their own size, and either side may be older than the other. For limits I read the job's values under the job's lock through `ReadJobLimits(job.Key())`. I build a full, zeroed record and copy only `min(theirs, sizeof full)` bytes into the module's buffer, then put the module's own size back. A module that knows a shorter record then gets exactly the fields it knows. I refuse a null pointer or a size smaller than the size field itself. For cost I go the other way and copy `min(in->size, sizeof c)` bytes into a zeroed local record, so fields an older module does not send read as zero. I then map it into a `RunCost` with `Known` set.

Where each message is answered matters. Limits are read once, before the program starts, and need only the job. So they can be answered on the job thread, and on the main thread as a fallback. Output lines come fast, so I answer them on the job thread straight into `watch_.AddLine` rather than queueing each one for the main thread. The cost I deliberately leave out of the job-thread switch. It has to land after the status lines the run posted earlier, or the final status could overwrite it or arrive out of order, so I answer it only in `Handle`. I still need to check that an unlisted message falls through to `Send` there, as the other main-thread-only messages probably do.

Cost handling touches the watch, the view and the action, so it becomes a member, `CostMessage`. The other two stay free helpers in the anonymous namespace, and the line helper takes `watch_` as an argument. `CostMessage` stores the cost with `watch_.SetCost`, formats it with `DescribeRunCost`, sets `Status2` under the action's lock, writes it to the run record as "Action-ST2" and tells the view that `ActionField::Status2` changed. That is how the window and `zk40 show` pick it up. I need to confirm that `DescribeRunCost`, `SetCost` and `AddLine` exist with these shapes in the watch code and in the job-settings code that the new include brings in.

A few edge cases need care. A null action answers 0 everywhere. So does a null line, and a 0 there tells the module it may stop sending lines for the rest of the run, which matches how `OutputLine` on the module side caches `linesTaken_`. In `Handle` the limits path dereferences `action->Job()`, which I assume an action always has.

Tests should pin down several things. Limits from a host that knows them must appear inside the program (`ulimit -t` and `ulimit -d`), and a host that does not know them must leave the program unlimited. A shorter, older limits record must be filled only as far as it goes. Exactly one cost record must arrive per run, with the right end kind, code and size. Lines must arrive as they are written. On the host side I would also check that the cost becomes the second status line and is written to the run record.